The simulator cannot reproduce a power failure in the middle of a flash erase or write. Such a failure leaves a sector partly erased or a block partly written, and the module restarts into its boot loader. We need a fault kind for this so that recovery paths can be tested, and scenarios and logs must be able to refer to it by the name "power_loss".

The name table in this file maps each SimFaultKind to the string used in scenario JSON and in logs. It is a fixed-size std::array with one entry per kind, twelve today, ending at kUnplug. I am adding kPowerLoss to the enum. Its behaviour is separate: the module carries out only the first `value` bytes of an erase or write while in the boot loader, gives no reply, leaves the bus, and comes back in the boot loader after delay_ms. This file only needs the new name. The array size goes from 12 to 13 and I append {kPowerLoss, "power_loss"}.

If the count is left at 12, an initializer list with too many entries fails to compile. A kind with no entry would probably fall back to a default name or fail to parse from JSON, so the entry has to be there. A test should check that "power_loss" converts to the kind and back. Fault parsing probably uses this table too, which still needs a look.